When `rered-cli gerar` writes its outputs, such as `--resumo-json` or `--log-sql`, to something that is not a regular file, the result is wrong. A named pipe should get the summary written into it and stay a pipe. A device that reports a full disk, like /dev/full, should give a clear Portuguese cause ("não há espaço livre no disco") and not be turned into a regular file. Other commands writing outputs need the same behaviour.

Today each output passes through a local `gravaTexto` built on QSaveFile. On failure it reports `f.errorString()`. QSaveFile works through a temporary file and then commits it over the target. That suits regular files, but a FIFO or a character device is not something to replace, and a reader waiting on a pipe probably never gets the data. The reported cause is also whatever Qt says, not a plain Portuguese message the user can act on. I will not tune QSaveFile flags inside this command. I will move the writing into a shared `ArquivoSaida::grava` in app/arquivosaida.h, keep the same contract (path, content, `QString* erro`, returns bool), and drop the QSaveFile include here. The shared writer needs a look to confirm it writes special files directly while still writing regular files all or nothing.

The calling lambda stays the same: it prints "Não foi possível gravar <caminho>: <erro>" and clears `saidasGravadas`. Tests should check two things. With /dev/full given for both `--resumo-json` and `--log-sql`, the exit status is 2 and the full-disk message appears twice. /dev/full still exists and is not a regular file. A FIFO with a reader gets the JSON containing `"desfecho": "nada_exportado"`, the exit status is 0, and the FIFO is still not a regular file.